The randomized run generator never exercises a source that is read in parts by several sessions at once. Every non-screen run leaves the number of reading sessions to the run. I want some runs to force two parallel source readers so that path gets covered. Each run's description and the results table should say which runs forced it.

DrawRun seeds several independent streams from the run seed, each XORed with its own constant. Among them are the fault choice, the writer count (forced to 1 on LinkCut) and the keyed flag. Nothing in it sets how many sessions read the source, so a draw always leaves that to the run. I'll add a separate mt19937_64 seeded with its own constant, rather than pulling one more value from the keyed stream. That way existing draws for a given seed stay the same. The new stream picks readers = 2 about half the time. Screen runs are excluded, because their description has no flag list and they ride out 300 s instead.

Draw needs a readers field that defaults to 0, meaning "as the run finds". I still need to check that the default exists and that whatever builds the command line passes --readers only when readers > 0. Describe appends ", --readers N" only in that case. The tally table shows "as the run finds" otherwise. A test should pin down three things. A seed that draws readers still yields the same keyed and writers values. Screen draws never get readers. The description text matches exactly.